The procedure-call paths force the compiler's hand on inlining. Small helpers such as word_at, copy_name, link_last and bind_argument, the SaveStack push and pop members, and the leave and bind functions all carry GNU-specific always_inline or noinline attributes. This ties the code to GCC and Clang. It overrides the compiler's own judgement of cost, and it makes the hot paths harder to read and step through. We want these calls to behave exactly as they do now, with the same steps and errors in the same order. The placement of code should be left to the optimizer.

Across the call machinery, many helpers are annotated with [[gnu::always_inline]] and a few entry points with [[gnu::noinline]]. In this file that means word_at, bind_argument, copy_name, link_last and link_local on one side, and bind_planned and bind on the other. The same pattern runs through SaveStack (push, pop, push_pair, peek_pair, push_into_room, drop_pair, newest, drop). It also covers binds_quietly, bind_quietly, take_entry_line, nested_run_room, free_checked_locals, restore_eval_state, length_before and leave_plain on the inlining side, and take_bound_records and leave_plain_text on the noinline side. None of these attributes changes what the code computes. They only steer code generation, and they are compiler extensions.

I am dropping the attributes everywhere and keeping `inline` where it already stands. The functions in the anonymous namespace and the header-defined ones can still be inlined by choice. The template and in-class members are implicitly inline anyway. I considered swapping in a portability macro that expands to the attribute on GCC and to nothing elsewhere. But that keeps the forcing, and forcing is the real problem. The optimizer sees call counts and sizes that hand annotations made once cannot track. The noinline markers on bind, bind_planned, take_bound_records and leave_plain_text probably kept cold or large bodies out of their callers. Without them the compiler may inline those bodies, and that is acceptable as long as behaviour is unchanged.

Behaviour needs a careful check in a few places. The SaveStack push comment says the top is read once because the copies could alias it. That is a source-level property that holds whether or not the member is inlined, so the local `top` copy stays. leave_plain_text saves g_statement_code around the text result's copies, which can raise error 88. It has to unwind the same way either inline or out of line. RAISEERROR paths in pop and take_bound_records must still fire identically. I also need to search the rest of the project for remaining gnu:: attributes, and for any code that relies on a function having its own frame. nested_run_room compares a frame address against g_run_gap and t_stack_passed, so changing inlining might shift the stack depth seen by its callers slightly. That deserves a look.

For tests, the existing call tests should pin down binding errors and their order. One is the error 36 for a removed caller's global passed by reference. Another is error 278 when no trap is left, and a third is error 88 on text result copies. Stack-full returns from push and push_pair and balanced pushes and pops across nested calls should also be covered. Nested RUNSTATEMENTS near the nesting limit should behave as before. A build under a compiler without GNU attributes would confirm the portability gain, if one is available.